When another desk changes a record first, the refusal message always says "Pick it again to see what it holds now". Some windows, such as the photo/logo setting one, have nothing to pick, so that advice misleads the user. Each window should give advice the user can actually follow.

Today the ChangedMeanwhile constructor takes no arguments. It builds one fixed text: the other desk changed the record, nothing was saved, "Pick it again to see what it holds now, then make your change again." That fits windows with a search list. It does not fit a window like the one holding the CmbPhoto setting, where the user can only close the window and reopen it. I want the middle sentence supplied by the caller. The constructor takes a seeNow string and drops it into the template with arg(). The header gives it a default equal to the old wording, so existing throw sites keep the exact same text and only windows that need different advice pass their own.

The caller passes a clause with no trailing period, because the template adds ", then make your change again." I also make the constructor explicit, now that it takes one argument. The window without a list then has to throw with its own wording. Which call sites need it probably still needs a look.

The two-desk edit tests should carry the expected refusal per case. The default stays changedMeanwhile, and the logo case expects "Close this window and open it again to see what they hold now". The tests should also check that nothing was logged or written.